The composer's unit tests still carry two table-driven tests for the check list: one for the terminal type that the ticks choose, and one for dragging an entry to a new place. The rest of the composer's check-list behaviour is already tested through walks. That leaves the check list split across two styles and two places, and these two tests duplicate setup that walks already do. I want these cases expressed as walks, still driven by the same tables one row at a time, so each row stays its own named test and a failure still points at the row and the step.

Right now CheckListType sets MaxLen to 700 and FixLen to 21, loads the book from column 0, ticks every index in column 1, and checks four things: the current type against column 2, the last status text, the display limit, and the fixed length. The limit and fixed length come from the type's own row, or from those two settings when the type is Unspecified. CheckListDrag loads A to D as both the address book and the check list, ticks index 1, and drags from column 0 over a fixed index 3. It drops at column 1, then checks the lines, the address book and the highlight, and checks that only B stays ticked. The Book helper exists only to serve these two tests.

Walks can't take their place yet, because a walk is a single fixed script and these tests need one run per table row. I'll give the walk runner a first step, "rows TABLE", that expands the walk once per row and names each run NAME_ROW. Inside the steps, $1 to $9 stand for that row's cells, and a cell of exactly "$N," or "$N;" spreads the row's list across several cells. RunWalk then needs to split the row name back off when no file matches the full name. I could write one walk file per row instead, but that duplicates the scripts and lets the tables drift out of step with them.

The walks runner needs new verbs: ticks for several indices at once, list-drag with a configurable drag-over index, ticked, check-list-lines, last-status, and limits-of-the-type. That last verb compares against settings.MaxLen and FixLen, not literals, so the walk has to set them itself. The new book drag verb is a separate addition. I still need to check that there is a verb to set MaxLen and FixLen and one to check the address book after a drop, since the old test asserted both. The walk files for check_list_type and check_list_drag need writing. Once they exist, the two test classes and Book can go, and the file's header should say that its walks now live in walks_test.

A test should pin down that each table row appears as its own walk name. It should also confirm that a spread list cell ticks every index and that an empty status still compares correctly. Dropping below the last entry must keep the highlight and the ticks on B.